When another program deletes pages from a book that is open on the pages screen, the screen keeps its old page number and count, and shows empty text for pages that no longer exist. Moving through the book should re-read it, so the page number, count and text match the file.

Today PagesLivre moves by stepping its record set and its own counters, page_courante_ and nb_pages_. Once another program removes rows, the keys it holds lead nowhere. The existing test even asserts that: derniere() reports page 3 and reads empty text. I want each move (premiere, precedente, suivante, derniere, aller_a_page, revenir_au_debut, and the start of chercher and suite_recherche) to end in one step. That step does nothing unless the record set reports a change made elsewhere. When it does, it refreshes, recounts, clamps the page to the new count and goes to that page, with signals blocked so the bound controls only see the page finally reached. Refreshing on every move regardless would cost a re-read each time, which is why I check for an outside change first. The screen also has to redisplay the page and the count after moves and searches. enregistrer_modification should re-read the page's place, since an insertion elsewhere can shift it.

The test should pin down the case where only "p2" survives. After derniere(), page_courante() and nb_pages() are both 1 and the text is "p2". Searching for "p1" fails, searching for "p2" succeeds, and the page stays at 1.